The in-memory file class is still called CMyMemFile, and its header is db/MyMemFile.h. Both names say nothing about what the class is, and they stand apart from names like DiskFile and ProjectDatabase. Give it a clear, descriptive name in line with the rest of the db code, so readers and tests can find it easily.

CMyMemFile is a CFileBase that keeps its bytes in a buffer that grows in steps of kGrowBytes. It is used wherever a table's binary field or a media entry is read into memory. Examples are ReadBinaryField, CMedia::ReadMedia, LoadFromStream and the _field_data value member. The class is not changing, only its name. I prefer a plain rename to MemoryFile over adding a typedef alias, because an alias would keep the old name alive in every caller. The header moves to db/MemoryFile.h to match, which means every include of db/MyMemFile.h has to follow.

In this test file the only uses are the two local streams that ReadMedia fills. Elsewhere the callers are the codec loaders, the LoadFromStream signature, the dialog picture loader, the benchmarks and the helper that returns the class by value. That helper depends on the move constructor, which keeps its form under the new name. No behaviour should change. The existing assertions on stream.View() already pin that down, so a build with no leftover references to the old name is the real check.